Node fingerprinting allocates one digest per node in the graph as an ordinary vector, and it hands results back the same way, even when only a few ids are asked for. On very large graphs that one big allocation is a weak point. The digest results should use the project's container for large buffers, in both overloads. What callers get back, element by element, must stay the same.

The `PackedGraph` overload of `node_digests` first marks the needed nodes. It then builds `std::vector<Digest> digests(limit)`, where `limit` is `graph.size()`, so the buffer is sized to the whole graph whatever `ids` holds. It fills only the needed slots. With no `ids` it returns that buffer as is. With `ids` it copies into `out` through `reserve` and `push_back`, so repeats and order are kept. The full-size buffer is what grows with the graph, and that is the one I want in the large-buffer container. I will also change the return type, so the no-`ids` path can hand the buffer back without a copy. The subset result `out` gets the same type so that both branches agree. The container therefore has to support size construction, indexing, `reserve`, `push_back`, `begin`/`end` and `size`. I probably leave the small scratch `message` buffer alone, and the same goes for `needed`.

The `NodeKey` overload wraps the result in `Result<…, BadNodeId>`, so its signature and the header declarations follow. The Python binding binds the result by const reference and uses only `size()` and indexing, so it just needs its declared type updated. The tests compare with `EXPECT_EQ` against `std::vector`, so they should convert by iterator range rather than rely on the new type having an equality operator. They should still check the full-graph digests, subsets with repeats such as `{top, 0, top}`, and the empty id list against the whole-graph values.